The shared HTTP and text helpers (query-string lookup, decimal parsing, case-insensitive prefix matching, info-hash hex parsing) sit loosely in the top-level project namespace or are reached without qualification. Nothing says which part of the code owns them, and they share a space with libtorrent's own names. They are being grouped under a session-level namespace, and storage types under a storage one. The media streaming endpoints must keep compiling and keep answering exactly as they do now: the same paths, the same query parameters, the same defaults and limits.

In this file, `parse_media_request_params` reads `ih` and falls back to `sid` when `ih` is empty. It also reads `accept`, and it uses `read_number` to read `file`, `ts`, `subs`, `audio` and `session`. It reaches `query_arg` as `pelmo::query_arg`. `read_number` calls `parse_decimal` unqualified. `handle_http` matches each of `media_paths` with an unqualified `starts_with_nocase`. `serve` turns the hash text into an id with an unqualified `parse_info_hash_hex`. Once these helpers move into `pelmo::session`, none of those spellings resolve any more, so the file stops building.

I could add a using-directive or a handful of using-declarations at the top of the file and leave the call sites alone. The streamer sits beside libtorrent names, though; it refers to `libtorrent::media_streamer::max_seek_seconds`. Pulling a whole helper namespace in risks ambiguous or surprising lookups. I'd rather write `pelmo::session::` at each call. It is more verbose, but every use shows where the helper lives, and it matches how the other handlers are being updated. The file downloader, the general store handler and the proxy code all switch to the same fully qualified form.

Behaviour must not move. `read_number` still strips a leading minus, negates the parsed value, and rejects anything outside `[low, high]`. The bounds passed in stay as they are: `file`, `subs` and `audio` are in -1..INT_MAX with a default of -1. `ts` is in 0..`max_seek_seconds` with a default of 0. `session` is in INT_MIN..INT_MAX with a default of 0. When the hash text is not valid hex, the id is still cleared, and a zero id still yields an empty `torrent_handle` instead of a lookup. The `ts` call gets re-wrapped because the longer name pushes the line, which is purely cosmetic. I still need to check that nothing else in the file leans on the old unqualified names through a header, and that the helper header really declares all four functions inside `pelmo::session`.

A test should pin down the behaviour of `parse_media_request_params`. `sid` should be used only when `ih` is absent. Out-of-range `ts` and `file` values should be rejected. Missing parameters should take their defaults. `handle_http` should match the media paths case-insensitively. A non-hex `ih` should reach `serve` as the zero id, not an error.